The simulator's control pipe loses a command when a writer closes without ending its last line with a newline. With `printf "state" > pipe`, for example, nothing happens, and worse, that fragment gets glued onto the front of the next writer's first line. Each writer's text should stand alone: closing the pipe should finish whatever line it left open. Lines longer than a single read, such as a long vendor string, must still arrive as one command. Scripts that drive the simulator should not have to remember a trailing newline.

Today startPipe opens the FIFO with O_RDWR | O_NONBLOCK, so the reader itself counts as a writer. The pipe therefore never reads as ended. In readPipe the bytes build up in `pending` and are split on newlines. Anything after the last newline just sits in `pending` until more bytes come, so an unterminated last line is never run, and it gets joined to whatever the next writer sends. The n <= 0 case is treated as nothing to do.

I'll open the FIFO O_RDONLY | O_NONBLOCK instead. Then a read returning 0 means every writer has closed. On that end I run `pending` as a line and clear it. I'll pull the blank-check, command and reply-append logic into a runPipeLine helper so the newline path and the end path share it. After the end, the old descriptor would keep reporting the end straight away, so readPipe needs the path in order to open a fresh descriptor. I open the fresh one before closing the old one; if I closed first, a writer opening in that gap would find no reader and fail. The fresh descriptor must still be a FIFO. If the open or the fstat check fails, I close what I got, sleep 50 ms and try again, so the loop does not spin when the path has vanished. An n < 0 result stays a plain continue. Long lines need no special handling because `pending` already spans reads; I only have to keep that working. The call site in startPipe has to pass the path through.

The test should use three separate open/write/close writers. The first sends "set hp on\nstate" with no trailing newline, and its state reply must appear. The second's "set rec on" must then apply on its own, not glued to a leftover. The third sends a plug-other command whose vendor is 3000 characters, longer than one 512-byte read; it must be taken as a single command, which I'll check with isPlugged(1). The test should also check the exact reply lines.